When caller-ID is already running on a modem, pressing 测试 in the device setup window for that same modem fails, because the running source still holds the serial port. The test should work on that port and report 来电显示已打开. Afterwards caller-ID should carry on receiving calls as before.

Today the setup window's runTest builds a fresh ModemDevice probe on the configured port while the main window's caller-ID source keeps that port open. The probe therefore can't open the modem. The main window already knows how to close its source (CloseCallerIdDevice) and start it again (StartCallerIdDevice). I'll expose that through the main-window port as a pause/resume call, so the setup window doesn't reach into Form1 directly. I won't reuse restartCallerId, because it reloads whatever lhdesk.ini says, and the settings being tested may not be saved yet. The pause should do nothing when no source is running. The setup window has to remember that it paused the source. It resumes it when the test finishes, and also when the window is destroyed mid-test. Otherwise caller-ID would stay off.

The end-to-end test should pin this down. Once a call is already shown, click cmdTest on the same modem and expect the "来电显示已打开" result. Then wait until the running modem is ready again, and check that a new NMBR ring still reaches the screen as "通道 1: 接收到来电号码 …".